The comment in App::keepKeys claims Qt always moves the focus to the caption's Minimize key, the window's first stop, on activation. That overstates it, because Qt picks some stop of its own. The comment, and the matching test's comment, should say only what holds true, so later readers don't rely on a false guarantee.

keepKeys handles the case where the widget that had the focus went away while the window was inactive, because rows were built anew. Its comment says Qt then gives the focus to the first stop, the caption's Minimize key. What the code actually checks is broader than that. It tests whether the focus is anywhere under `caption` (caption->isAncestorOf(focus)) and takes the keys back in that case when the window has just been activated, or when the focus is on a widget that contains the window (focus->isAncestorOf(this)). So the code does not depend on the Minimize key in particular, and the claim that Qt always chooses it is probably not something we can promise.

I only reword the comment: Qt chooses a stop itself, a caption key among the possibilities, and Space or Return there would minimise the window. The logic stays the same. The test comment in TypingStaysInItsRowWhenTheWindowComesBack gets the matching change. It should present the Minimize key as one place Qt may leave the focus, not the only one, while still checking that typing stays in its row.